Several test fixtures each carry their own copy of the same code that sets a host file's modification time to a local date and time, so DOS-style dates show up in listings. These copies should become one shared helper, so the tests stay consistent and are simpler to maintain.

In the WindowTest fixture, the file-making helper writes the file and then builds a std::tm from the stamp's year, month, day, hour and minute. It sets tm_isdst to -1, converts the result with mktime, and passes that time as both access and modification time to utime. The transfer tests' stamp helper and the end-to-end windows fixture repeat the same block almost word for word. Each copy also brings in utime.h for that one purpose. I want one place that decides how a local date and time becomes a host timestamp. The header that already gives tests a fresh host directory is the natural home, because it is header-only and both unit and end-to-end tests already include it.

I am adding setModified(path, year, month, day, hour, minute) to that header, next to freshTestDirectory. It keeps the tm_isdst = -1 and mktime behaviour, so dates are still read as local time, the way DOS stamps its files. Here the fixture calls it with the stamp's fields, and the utime.h include goes away. This file should probably keep ctime for now; I still need to check whether anything else uses it. The transfer test needs the header include added. No new test is needed. The existing tests that assert on shown dates and times confirm the behaviour has not changed.